When the program is installed in a system folder such as /usr/bin and run as root, it writes TAVREG.INI beside the binary, because root can write there. The settings should instead go to the user's config folder. A system folder belongs to the package manager and should not receive them.

Today settingsFilePath first honours TAVLIN_INI. If that is not set, it uses the program's directory whenever that directory is non-empty and access(W_OK) succeeds there. Otherwise it falls back to $XDG_CONFIG_HOME/tavlin. Writability is a poor test for "portable install": root passes it for /usr/bin, so an installed copy scatters TAVREG.INI into package-managed folders. I want to pull the decision into a separate predicate, keepsSettingsBeside, declared in the header. It rejects an empty folder, /bin, /sbin and anything starting with /usr/, and then still requires write access. I prefer a short list of system prefixes to checking the effective uid, because the folder's ownership is the real issue, not who runs the program. The header comment on settingsFilePath should then refer to the predicate rather than to writability.

For the test, I can call the predicate directly without being root. /usr/bin and /usr/local/bin must be rejected, and a nonexistent folder must be rejected too, since access fails there. The existing expectation still holds: with TAVLIN_INI unset, the file goes beside the writable test binary.